The clamd and HTTP connections each carry their own copy of the minimum stream rate check, with its own window bookkeeping. The two copies can drift apart in behaviour. Both protocols should enforce the rate floor through one shared piece of logic, so that they behave identically.

Today ClamdConnection::StreamTooSlow and HttpConnection::BodyTooSlow each keep windowBytes_ and windowStart_. Each returns early when minStreamRate is zero and adds the bytes read to the window count. Once the window of rateWindowMs has elapsed, each compares windowBytes_ * 1000 against minStreamRate * elapsedMs and starts a new window if the rate held. Restarts are also scattered through the code: the start of an INSTREAM, the head of an HTTP body, and UpdateInterest when the service stops reading, so that paused time is not charged to the client.

I will move that state and arithmetic into a small StreamRate class in frontend/stream_rate.h. It has Restart(now) and Below(count, now, rate, windowMs). The disabled case (rate of zero) and the strict window check must carry over exactly, and each connection keeps its own member rate_. Both connections' headers drop the old fields. Tests for StreamRate should cover a zero rate, calls before the window has elapsed, a rate exactly at the floor (not below), a rate below the floor, and a restart that clears both the byte count and the window start.